The block-counting loop in count_blocks spends a noticeable share of its time on loop bookkeeping instead of real work, because it processes a single block per iteration. Counting throughput on large inputs should improve, and the totals must stay exactly the same as today.

Right now count_blocks walks the input one block at a time. Each pass calls add_block<V> on p, folds into totals and carries prev_cr, then recomputes end - p and compares it with block. The per-block work is small, so that remaining-length test and the increment are a real fraction of the cost. I'll add an outer loop that handles four blocks per iteration and checks remaining space against 4 * block, calling add_block<V> at p + i * block in order. I'll keep the existing single-block loop after it to take the leftover zero to three blocks. Relying on the compiler to unroll isn't something I can count on, and the vector paths make that less predictable, so an explicit turn is simpler.

Ordering matters. prev_cr threads the carriage-return state from one block to the next, so the four calls must stay sequential and in address order, not interleaved. Inputs of exactly 1, 3, 4, 5 and 8 blocks, with a CR at each block boundary, should give the same totals as before. State.pending_cr on entry should also be covered.